When the helper cannot save an origin the user allowed, the warning always says the user settings file "cannot be written." That is not always the real cause. The file may exist but be refused for another reason. The warning should give the actual reason it was not saved, so users and administrators can fix the file.

Today `OriginConsent::Answered` treats `HelperSettings::StoreAllowedOrigin` as a yes/no call. On failure it builds a warning from `HelperSettings::UserFilePath()` and always says the file "cannot be written." The store now refuses some files on purpose. One case is a list whose quote does not close on its line, so Qt would read the following lines into the list. Another is a FIFO sitting where a settings file should be. In both cases "cannot be written" misleads. So `StoreAllowedOrigin` should return a QString that is empty on success and otherwise says why the origin was not stored, naming the file itself. Here I keep the info log for success. For failure I put that text straight into the warning, which ends "the choice is kept only until the helper ends."

The return type changes, so every caller must change too. The existing tests need to assert an empty string instead of a true result. The reason text should be a phrase that reads correctly after "but." A test should pin down that a file with an unclosed quote stays byte for byte as it was and that a non-empty reason comes back.